The monitoring window tracks whether polls are failing with two flags kept side by side: one in the monitor state and one private member. They always hold the same value, so the duplicate is clutter and could drift if either is ever set alone. Keep a single record of the poll-error state. Panel 4 should still switch between "Read Error" and the normal read text only when polls start or stop failing.

At present `Timer1_monitor_Timer` writes `monitorState.bPollError` from the poll's result on each tick that does not return early. It then compares that with `pollErrorShown_`, copies it over and updates panel 4 when the two differ. `bKeepActivityText` is taken from `pollErrorShown_`, and `StartMonitor` clears both flags. Once a tick has finished, the two hold the same value, so the private member adds nothing. I drop it and make `monitorState.bPollError` the only flag. In the timer I compute a local `failed`, compare it with the stored flag to decide whether panel 4 changes, and store it only after that. The order matters, because the old value is what tells me a transition happened. `bKeepActivityText` then reads `bPollError` directly.

The member and its comment also come out of the class declaration. I should search the project for any other code that sets `bPollError` or `pollErrorShown_` on its own, for example on stop, since that is where the two could have differed. A test should pin down three things. Panel 4 changes only on success/failure transitions. The activity text is kept while polls keep failing. A fresh `StartMonitor` begins with no error shown.